Several source lines in the NFC-e transmission code run past the column limit the project's formatter enforces. Examples are the contingency renumbering message, the SELECT on NFCE_Emitida_em_Contingencia, and the NFCe_Transmitida scalar in transmitecontingencia. The same happens in the sale emission and number-voiding code. This makes diffs noisy and breaks the format check. I want these files reformatted to the configured line width, with no change in behaviour, so later edits stay readable and reviewable.

In emiteContingencia and transmitecontingencia, a few statements sit on one long line. One is the selectOne call that reads NFCE_Emitida_em_Contingencia with its parameter list on the same line. Another is the stream of the "pode ter sido recebida pela SEFAZ" message into r.mensagem, wrapped under an unusually deep indent. A third is the banco_.scalar(...).toBool() chain that returns whether the note was transmitted. These lines are probably over the column limit the project's formatting config sets, so the formatter rewraps them. I want to run the formatter and not hand-wrap, so the layout matches what the tool produces everywhere. The sibling files (EmissaoVenda, tratapendencias, podeInutilizar, pedeInutilizacao, marcaInutilizado) get the same pass in the same change. That includes fixing the off-by-one continuation indent of the pedeInutilizacao parameter.

This must be whitespace-only. The SQL strings, the arguments, the .arg order for the old and new number, and the renumbering condition all stay identical. The literal that is split across two adjacent string pieces still concatenates to the same text. No behavioural test is needed. The check that matters is that the formatter reports no changes afterwards and that the existing contingency and voiding tests still pass unchanged.